Reading a collection from a form stream should change the items entirely or not at all. Today a malformed stream does leave the items untouched. A stream that parses but that an item refuses does not: a handler the root does not offer, or a value of the wrong kind, can fail at the second item after the first has already taken its values. Keyed collections have a second problem. When some of the keys read match items already held and others do not, the values are read in place, so one item can end up with a key that another item holds. Callers need a failed read to leave every item exactly as it was.

ReadCollection already reads the whole value into its list of item values before touching anything, and it checks every property name against what the items declare. So a broken stream, or a property no item has, raises while the items are still as they were. Item-level refusals are different. An unknown handler name or a value of the wrong kind only shows up when ReadItem applies the values to a real item. In place, that happens one item at a time, so the first item may already be changed when the second one fails. When items are made anew, a failure partway through leaves a half-built collection.

My plan is to rehearse the read. Before any real item changes, ReadCollection will read every item into an empty list of the same kind that stands apart from everything else. Any refusal then surfaces against that throwaway list. I am adding a virtual on TItemList that hands back such a list, with a null default so that lists which cannot supply one keep today's behaviour. For TCollectionItems, a plain TCollection of the same item class is the obvious default. That is not enough where the collection's own class enforces rules among its items; stored values with distinct names, for example, check against each other. So TCollectionItems takes an optional maker for an empty collection of the right class and passes it on to its scratch list. The scratch list owns its collection. The stored-values caller probably needs to pass such a maker, and I still need to check where it builds its TCollectionItems. The status bar's panel list needs its own override, because panels belong to a bar: its scratch list will own a TOdStatusBar with no form.

The keyed case is the second cause. MatchByKey returns as soon as one read item lacks the key or finds no match, and leaves the order alone. ReadCollection then still reads in place, which renames held items into keys that other items hold. I will make MatchByKey keep scanning and report a result. It reorders and returns true when every key matches. It returns true without moving anything when no key matches at all, which keeps the old in-place read for that case. It returns false when only some keys match, and the caller then makes the items anew. An item with no key, or with a key that fails to read, counts as unmatched.

I also need to update the header comment. It should say that the trial read exists, that a failure while items are being made anew leaves no items, and that a partial key match leads to items being made anew.

For tests, the stored-values case should read from a form whose value carries a handler the target form lacks. The read must raise "Method Restored not found" and leave the count, the identity of the first item and the last item's value unchanged. Reading the same stream into a form that does offer the handler must produce the read names anew, with the handler attached. For panels, corrupting the handler name must leave both panels as they were, including the first panel's local text and the second panel's handler. Corrupting a property name must leave an empty bar empty.